When the backup destination field is empty, the folder chooser opens in no particular place, so the operator has to navigate to the backup folder by hand every time. The chooser should open in the folder shown in the field, and fall back to the configured backup folder when the field is blank.

Today TPaginaPastas::EscolherPasta seeds the request's folder with FedtDestino->text() and nothing else. A blank or whitespace-only field therefore gives the chooser an empty or meaningless starting folder. The page has no idea what the backup folder is; TfBackup does, through PastaBackups(). So I give EscolherPasta a pastaPadrao parameter and have SpeedButton1Click pass PastaBackups(). I prefer that to having the page reach into the configuration itself. It keeps the page dumb, and it matches how the scheduling dialog receives its fallback folder. Inside, I trim the field only to test whether it is blank. If it holds text, that text goes through untouched, so whatever the operator typed is respected.

The header declaration and its comment need updating to match. A data-driven test should pin down three cases. A shown folder wins over the default. A blank field ("  ") falls back to the default folder. With both blank, the result is whatever PastaBackups() then yields, which is expected to be the database's folder.